The bench tools each repeat the same login setup: setting the install paths, creating a TData, pointing the global Data at it and clearing it again on exit, then logging in. This copy should be replaced by one shared login, so the tools cannot drift apart and each stays short.

In this tool the lambda passed to Guarded calls InitAppPaths on the absolute --install path and builds a local TData. It sets the global Data to that object, with a small Release struct that resets Data to nullptr on scope exit. It then calls Login with --user and --password and throws "login refused" on failure. The delete bench tool has the same block word for word inside its Delete function, which is the duplication to remove. Each further bench tool would otherwise copy it again.

I am putting this behind a TBenchLogin object, declared in BenchLogin.h, that takes the install path, user and password and exposes its data member. Both tools bind a TData reference to login.data, so the rest of main does not change. An object is better than a helper function here because the global Data has to be cleared when the scope ends, and that needs a destructor. The helper has to keep the old order: paths first, then the global pointer, then the login. Data must still be reset when the login throws, which means the cleanup cannot rely only on the destructor of a fully built object. A test should check that a wrong password still fails with "login refused" and leaves Data null.